Every change object builds its default name, the class name plus a running number, as soon as it is initialised. Most objects never have their name read, or they get a new one from SetName or from loading a stream right away. So the string work is wasted and creating many objects costs more than it should. The default name should be built only when something actually needs it. Reading, saving, renaming and loading must keep working as they do today.

At present Init concatenates ClassName() with std::to_string(NextChangeObjectNumber()) and stores the result in m_name. This happens for every object, including ones that are renamed or loaded at once. I want to keep the number drawn at Init time so the numbering order does not change. I will store only the class pointer (ClassType()) and the number, and build the string later. Building it lazily inside Name() alone would be the obvious alternative, but the number must still be reserved up front, or the order in which names are first read would decide the numbering.

I'll add a const MakeDefaultName that formats from m_defaultNameClass->name and m_defaultNameNumber, then clears the class pointer so the work runs once. Since it is called from const methods, m_name and m_defaultNameClass need to be mutable in the header, along with the new member declarations. Every reader of m_name must call it first. Name() and SaveToStream do. SetName does too, because its equality check compares against m_name and an empty string would compare wrongly. LoadFromStream overwrites the name, so it only clears the pending flag. All calls sit under m_lock, which keeps the lazy write consistent. Any other place that reads m_name directly, perhaps NameChanged or error text, still needs a look.

Tests should cover several things. Name() on a fresh object returns the class name and number as before. Creating two objects gives increasing numbers regardless of read order. SetName to the default name fires no change. A loaded name is not replaced by the default later.